Under Wine, the tests that check that a save never writes through symbolic links do not behave properly. Wine shows a host link to a file as the file itself, so a Windows program cannot tell it is a link. A test that makes one runs as though it were checking a link when it is really checking an ordinary file. The standard library's symlink check also misses the host links that Wine does expose. Tests that need a file link should skip cleanly under Wine. Checks for "is this a link" should work for host folder links, which Windows sees as junction-like reparse points. There should also be a test that an icon folder linked elsewhere is never written through.

Right now the test helper MakeLink tries std::filesystem's create_symlink or create_directory_symlink. On Windows, if either fails, it always falls back to MakeHostLink, which makes the link on the host through Wine. That fallback is only meaningful for folders. Wine turns a host link to a folder into a reparse point, which is what Windows shows for a junction. A host link to a file comes through as the plain file, so a test built on it checks nothing about links while still reporting success. I'll rename the helper to MakeHostFolderLink and call it only when `folder` is set. MakeLink then returns false for file links under Wine, and SKINSMITH_MAKE_LINK turns that into a skip. The skip message and comments need to say it is "this kind of link" that cannot be made, not links in general.

The second problem is detection. The tests call fs::is_symlink, which does not see the host links that Wine exposes as reparse points. Rather than special-case each test, I'll add IsReparsePoint, which checks FILE_ATTRIBUTE_REPARSE_POINT from GetFileAttributesW. I'll also add an inline IsLink that uses IsReparsePoint on Windows and is_symlink elsewhere. The call sites in the folder and save tests switch to IsLink. Snapshot can no longer rely on read_symlink, so it records just "a link". The expected messages probably need to go through base::DisplayPath, so that the separators come out right on Windows.

Leftover cleanup in Folder::RemoveLeftoverTemporaries trusts the attributes from the directory listing. Under Wine that listing probably does not flag the host link, and DeleteFileW would remove what the link names. So I'll also check GetFileAttributesW on the name itself before deleting. A new test should make icon/ a folder link to an empty outside folder, save, and pin down four things. The result is 43, the outside folder stays empty, there is one message per non-main slot, and icon/ is still a link.